Tests still load PNGs through the PngImage class and its Load method, which returns status codes. The project now reads pictures as plain RgbImage values through a ReadPngFile function that returns success or failure. The compare-command test should follow the same reading path as the other tests, so the old class can go.

In this compare test, the source picture photo64-c.png is loaded into a PngImage, and the check is that Load returns PngImage::kOk. The other tests are switching to RgbImage with ReadPngFile, so this call site is one of the places still tied to the old class. As long as it stays, PngImage cannot be retired. What the test actually needs is the planes and the size, so the RgbImage value is enough. The loop over jpeg, webp, avif and jxl probably uses source only as image data and should not care about the kind.

I change the declaration to RgbImage and the check to ASSERT_TRUE on ReadPngFile. I keep it as an assertion so that a missing file still stops the test before the codec loop runs. I should still confirm that whatever source is later passed to, such as the codec or metric helpers, accepts an RgbImage. If any of them were declared to take a PngImage, they would need to change too. The test's expectations stay as they are.